The pack writer is about to handle deflated entries in two ways. Entries up to a size limit are compressed in one call. Larger ones keep streaming through zlib. Nothing yet checks that archives made by `qar create` stay correct on both sides of that switch. I want a tool-level test with two entries, one exactly at the limit and one a single byte past it. Both must come out deflated. Both must read back byte for byte through Python's zipfile, given the pack password, and through `qar cat`. Then a slip at the boundary cannot go unnoticed.

Today `WriteNewEntry` hands every chunk of a deflated entry straight to zlib. The new writer instead gathers bytes while the gathered size plus the incoming chunk stays within `ZipDeflate::kWholeLimit`. It deflates that buffer in one call when the entry ends. Once a chunk would cross the limit, it starts the stream and feeds the gathered bytes first, then the rest. It also resets `m_storedIn`, because zlib's `total_in` takes over the counting. The check is `<=`, so an entry of exactly the limit should stay on the gathered path and one byte more should stream. Those are the two sizes worth pinning.

I take the limit from the header rather than writing a number in the test, so the test follows the constant if it changes. For content I build a run of XML-like lines whose ids come from `i * 2654435761u`, which wraps as an unsigned 32-bit value. That gives varied digits, so the data compresses without being trivial. I cut it to limit and limit + 1 bytes. The tool probably reads each file in chunks, so the switch may happen partway through. Either way the gathered bytes must come out first and in order.

What the test pins down has three parts. Python must report `compress_type` 8 for both entries, so neither falls back to stored. `z.read` with the password must return the exact bytes, which checks the CRC and the encryption on the one-call path as well as the streaming one. `qar cat` must give the same bytes back, covering the pack reader, which now inflates through a shared whole-buffer helper.